Editor tests can build single controls, but there is no shared way to build the whole page from the shipped engine the way the editor does and then check what it shows. When the page is built, the DMX output's thread runs in the test process and writes its status text into the page, so what the page shows depends on timing rather than on the test. The list of desktop window-manager atoms is also kept privately in this support code while another X11 test needs the same set. Tests should get the full shipped page in a predictable, quiet starting state.

Today the editor test base, in SetUp, installs an X error handler, opens an X connection on which it interns a fixed list of window-manager atoms (WM_PROTOCOLS, the _NET_WM_* names, _MOTIF_WM_HINTS and so on), syncs, keeps the connection open, and then starts the framework with the current thread as the message thread. ShippedDesk builds the shipped CompoundModule root and looks params up by name, but nothing builds a PluginView over that root. The plugin tests that now open a real editor window under X11 need the same atoms, so I want the atom interning to live in a shared helper, test::provideDesktopAtoms, taking the display. The local function then only opens the display, hands it to that helper when the open succeeds, and returns it. I rename it openDesktop so the two do not share a name.

The real problem is the DMX output. The first universe brings it up, and its thread holds on to its first status text and pushes it into whatever status param it has been given. A page built from the shipped root will end up with that text, and the text depends on when the thread got there. So I call keepOutputThreadQuiet at the very start of SetUp, before anything can create a universe; I expect it lives in the DMX support header and fixes the status text the thread starts from, but its exact effect still needs a look. After building the page, I detach the root's status param from the DmxHandler if one exists. DetachStatusParam takes the handler's lock and clears the pointer only if it still points at that param, so it cannot drop a different owner's param. I prefer this to stopping or resetting the singleton: the thread is process-wide and other tests may depend on it, and detaching touches only this root.

The new fixture, derived from ShippedDesk, creates a PluginView with the host listener and the root, calls buildPage, detaches the status param, runs one refresh, and then for every remote display clears the flash text and calls handleAsyncUpdate directly, so displays start empty without waiting for the message loop. Finally it clears host.events, so a test sees only the events its own actions cause. refresh just runs the view's timerCallback once, which stands in for the page's 30 ms timer. In TearDown the view is reset first and the pending messages are pumped, so async updates queued by the view do not run against freed components.

controllerOf walks the view's controllers, keeps only PluginParamController instances, and matches both the param name and the container against view->getPage(page). The same param can appear on several pages, which is why the page check is part of the match. It returns null when nothing matches, so a test can assert that a control is absent.

A test should check that right after SetUp no remote display shows DMX status text and host.events is empty. It should check that controllerOf finds a known shipped param on its page and returns null for another page or an unknown name. It should also check that a param change becomes visible after one refresh. The plugin test should keep passing with the shared atom helper.